The catalogue of stored notes, which the note manager and the find index rely on, should follow notes that another program adds, changes or removes in the data folder, the same way it follows the program's own writes. This should hold whether the note is shown on screen or hidden. Today, keeping the catalogue current is folded into the main form's own reactions to those events, so it depends on the form's handlers. The catalogue should instead stay in step on its own, so the manager and the search always list what is actually on disk.

Right now `startWatching` connects each of the watcher's `noteAdded`, `noteChanged` and `noteRemoved` signals to a lambda owned by the form. Each lambda first calls `catalogue->reread(id)` and then the form's handler (`showNoteFromElsewhere`, `noteChangedElsewhere`, `noteRemovedElsewhere`). So keeping the catalogue current is tied to the form's connection and to the form's idea of what to do with a window. The catalogue is a separate listener with its own users, and that coupling is wrong.

I want to split the two concerns. The form's handlers get connected directly. `noteChanged` keeps a small lambda, probably because `noteChangedElsewhere` does not match the signal's signature as it stands. A separate `reread` lambda, capturing only the catalogue pointer, is connected to all three signals with the catalogue as the context object, so the connection lives and dies with the catalogue rather than the form. Because Qt calls slots in connection order, the form now reacts first and the catalogue rereads after. I think that is acceptable, since the form does not look at the catalogue for these events, but I should check that nothing in those handlers reads the catalogue expecting it already updated.

The main-window test should pin down the outcome. After changes arrive from the other computer, the catalogue finds both new notes, and `b` is `shown()`. After `a` and `c` are removed or hidden elsewhere, `a` is gone from the catalogue, and `c` is still listed but not shown. Hidden notes are exactly the ones the form's handlers might never touch.